The sample-image maker always produces one fixed synthetic MAR345 image, so the noise and pixel values cannot be varied between runs. Users want to pick the pattern's random seed on the command line. That makes it possible to get different but reproducible samples for testing the reducer, and the usage text should mention the new option.

Today main reads OUTPUT plus --size, --big-endian, --tilt and --tilt-direction into the pattern struct. Any other argument goes to usage(), whose text lists only those options. The pattern apparently already has a seed field. I infer that from its use here, but the generator's handling of it still needs a look. Until now, whatever default that field holds is what every run gets.

I'll add a --seed branch next to the other value-taking options, guarded by has_value the same way. It parses with strtoul in base 10 and casts to std::uint32_t, because atof would be wrong for an integer seed. Non-numeric text quietly becomes 0, and values too wide for 32 bits are cut down by the cast. I'll accept both, consistent with how the tilt options parse loosely. The usage string also needs [--seed N]. A test should check that the same seed gives byte-identical images and that different seeds give different ones. It should also check that the ring 2-theta printout does not change with the seed.